The decision of when the executable replaces the C library's mmap with the huge-page version is currently spelled out twice. The mmap override repeats the architecture and sanitizer checks, and the hash-memory test repeats the sanitizer checks. The two can drift apart, so the test might expect huge pages in a build that never gets them, or skip when it shouldn't. Both should follow one shared answer.

Right now the mmap replacement defines KORALITH_SANITIZED from GCC's __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or Clang's __has_feature probes. It compiles its body only on x86_64 or aarch64 and only when that macro is unset. The test copies the sanitizer half of this logic to decide whether to GTEST_SKIP, but it leaves out the architecture half. So on a machine outside those two architectures, the test would probably expect huge pages that the build never provides. The fix is to move the decision into a header, HashMemory.h, that exposes a single KORALITH_HASH_MEMORY_IN_HUGE_PAGES value, and have both files include it. I prefer this to keeping KORALITH_SANITIZED local and copying the architecture check into the test, because any copy can drift again.

In the override, the include has to come after the #undef of _FILE_OFFSET_BITS, so the header shouldn't pull in system headers that depend on that setting. The header needs to define the macro as 0 or 1, not just define it or leave it undefined, because both sites test it with #if. The file comment should now point to the header instead of repeating the conditions. The test should skip exactly when the macro is false, and its skip message should no longer single out sanitizers.